The engraving tool draws the score picture at one fixed size. On screens set to scale beyond 100 %, that picture has to be blown up, so the notes and texts look soft. We want the tool to be able to draw the same layout at twice the pixel size, with notation and text rendered sharp at that resolution, not resampled. The JPEG should stay reasonably small and quick to decode at start-up. The optional marker check image should still line up with the drawing at either size. The usage line should document the new option.

Right now main accepts exactly two argument shapes: the output path alone, or the output path followed by --check and a PNG path. It renders into a kImageWidth × kImageHeight RGB32 image, translates by half a pixel so layout coordinates name pixel centres, and saves a grayscale JPEG at quality 95 through QImage::save. The check image paints the red marker rectangles in layout pixels straight onto a copy. Nothing here lets the picture be produced at a higher resolution, so a scaled display can only stretch the 1x bitmap.

The cleanest way to get a sharp 2x picture is to leave the layout untouched and draw it through a scaled painter. I make the image kImageWidth*scale by kImageHeight*scale and call p.scale(scale, scale) before the existing half-pixel translate. Order matters: scaling first means the 0.5 shift is in layout units, so it still centres on layout pixels, and a 1 px layout line covers scale device pixels. The other route the code suggests, rendering at 1x and resizing the QImage, is exactly the blurry result we are trying to avoid, and rescaling every constant in drawScore would touch the whole layout for no gain.

For argument parsing I drop the program name first so indices start at the output path, then peel off an optional leading "--scale N". Only 1 and 2 are accepted; anything else, including a non-numeric value that toInt turns into 0, falls to the usage message with exit code 2. After the scale is consumed, the remaining list must be either one path or three entries with --check in the middle. Every index shifts down by one: the output is args[0], the check target args[2], and the "has check" test becomes size 3 instead of 4. Putting --scale after the path is not supported, and the usage string and header comment say where it goes.

Writing switches from QImage::save to QImageWriter, because I want optimized Huffman tables, and save offers no way to ask for them. At 2x each JPEG artefact is half as large on screen, so quality 90 strays from the drawing about as little as 95 does at 1x, and keeps the file from quadrupling. Optimized tables shrink the file further without making decoding slower, unlike a progressive encoding. I only turn them on for scale 2, so the 1x output keeps being written with quality 95 and unoptimized tables as before. The error message keeps its wording but names args[0].

The check image is converted from the full-size image, so its painter needs the same p.scale before filling the marker rects from lesson::pixelsOf; otherwise the red boxes would sit in the top-left quarter at 2x. It does not apply the half-pixel translate, and I keep that as it was.

Whatever loads the picture and places markers on screen probably needs a look to pick the 2x file and map coordinates by the scale, and the build rules likely have to produce both images. A test should run the tool with --scale 2 and confirm the JPEG is exactly twice kImageWidth by kImageHeight. It should check that the --check overlay at 2x puts its markers at doubled positions. It should also check that --scale 3 and a missing path exit with code 2, and that the 1x invocation still yields the same size as before.